Creating an object with many properties costs more than it should. A node's standard properties, or the properties a scene file gives an object through its template and its own Properties70 record, arrive one at a time. Property storage and the name index then grow in several steps, and every entry of a fresh block is built before it is used. Callers that know how many properties are coming should be able to make room for all of them at once, so object creation stays cheap when loading large scenes.

Today FbxObject keeps its properties in a vector of make_unique'd FbxPropertyData arrays. The block sizes are 8, 16, 32 and then 64, chosen by how many blocks exist. Every entry of a new block is value-initialized up front and then overwritten field by field in addPropertyCopy. The name index doubles inside indexProperty whenever it would pass half full. So a node with dozens of properties goes through several block allocations and several rehashes, and it builds entries that may never be used. Nothing lets a caller say "n are coming".

I'll switch the blocks to raw storage: a singly linked header followed by entries, constructed with placement new only when a property is added. That needs an explicit destructor that destroys each entry through mProperties and then frees the chain. I'll split index growth out into growIndex so that a public reserveProperties(n) can size the blocks, mProperties and the index together. The default block size becomes the current property count clamped to 8..64. If the current block already has n free entries, reserving allocates no new block. Otherwise the leftover tail is abandoned, which is harmless for raw memory. The entry offset after the header has to be rounded up to FbxPropertyData's alignment. FbxNode's constructor and SceneBuilder::readObject should reserve, the latter from the template plus own Properties70 child counts. Tests should pin down that property pointers stay stable across growth, that lookup by name still works after rehashing, and that objects are destroyed cleanly.